In the client statement and list views, the NIP and invoice-year columns are sized to a fixed width. When a value is longer than that width it gets cut, and a partial tax number or year is useless to read. These columns should always show their codes in full and grow when the text needs more room. Other columns should keep their set widths.

Today each column in this settings function is a plain DbColumn: field name, caption and width. NIP gets 75 and Faktura_Rok gets 30. The width is probably applied as-is, so a NIP or year whose text is wider than that shows cut off. That is fine for a name, which can be read in part, but not for a code. I don't want to raise the numbers by hand, because the rendered width depends on font and style and no fixed figure can be trusted. So I mark these columns with a whole flag, set through a small ui::whole helper so the existing brace lists stay readable. The table view then overrides sizeHintForColumn so that a whole column is never narrower than its given width but widens to fit its texts.

The same marking goes into the other list and statement settings that have NIP or year columns. Columns without the flag should keep their width, though the code that applies the widths still needs a look. A test should check three things: a whole column with a long NIP is at least as wide as its text, a short value still gets the given width, and ordinary columns don't change.